The header, FMap and DList checks in the verifier still compare against bare numbers: the magic bytes, the accepted wVer values 23 and 37, the platform byte, the CRC start and lengths, the sentinel, the 128/256 rgbFM/rgbFP split, the 128/496 FMap stride and the trailer BID offset. Elsewhere these values already have names. Two versions of the same fact can drift apart, and a reader cannot tell that 37 is a deliberately accepted version. I want these checks to use the shared definitions, with exactly the same verdicts and messages, and with wVer 37 documented as accepted but never written.

Right now `checkHeader` compares the first four bytes against a string literal and accepts wVer only when it equals 23 or 37. It wants 1 in both platform bytes, computes both CRCs from `h + 8` over 471 and 516 bytes, and expects 0x80 in the sentinel. Under strict allocation it walks 256 bytes from `kHdrRgbFM`, and any index below 128 counts as rgbFM while the rest counts as rgbFP. `checkFMapContent` starts at section 128, steps by 496, reads 496 entries per page and scans 3968 bits per AMap page. `checkDList` reads the page BID at `kPageTrailerOffset + 8`. Other checks on those same lines already use named constants such as `kMagicClient`, `kVerClient`, `kHdrDwCRCPartial` and `kCryptCyclic`. The header file already defines `kVerUnicode`, `kPlatform`, `kSentinel`, `kHdrCrcPartialBytes` and `kHdrCrcFullBytes`, so the bare numbers are leftovers.

What troubles me most is 37. Nothing in the code explains it. The comment on `kVerUnicode` says "(>= 23)", but the check is an exact match on two values, so it does not accept a range. I'll fix that comment and add `kVerUnicodeWip` = 37 next to it, noting that it is accepted on read and never written. That keeps a writer from picking it up by mistake. I'm leaving the problem text "is not a Unicode store (23)" as it is, because the messages must not change.

I'm replacing each number with a constant that describes its role, rather than one generic constant per value. 496 appears three times with two different meanings. In the inner FMap loop it is the data-byte count of a map page, so `kPageDataBytes` fits, and `kPageDataBytes * 8` gives the bit count in place of 3968. As the section stride it is how often an FMap page recurs, so that gets `kFMapEverySections`, and the starting 128 gets `kFMapFirstSection`. The 256-byte header loop becomes twice `kHdrRgbFMBytes`. The same constant then serves as the rgbFM/rgbFP cut-off, which keeps the two regions tied together. For the trailer BID I'll use `kPtBid`, which I expect to equal `kPageTrailerOffset + 8`. `kHeaderMagic` compared with `sizeof` works only if it is a four-byte array without a terminating NUL, and I need to check how it is declared. Likewise `kHdrCrcStart` must be 8.

The main risk is a constant that doesn't hold the value the literal held. I don't know all of their values yet, so I need to check `kHdrRgbFMBytes` is 128, `kPageDataBytes` is 496, `kFMapFirstSection` is 128, `kFMapEverySections` is 496, `kPtBid` is the trailer offset plus 8, and `kHdrCrcStart` is 8. Any of these that don't exist yet need to be added with those values and with comments saying what they describe. The `want < 255` and `min(run, 255u)` caps in the FMap scan are a different matter: they are the FMap byte's saturation value, not a layout size, so I'm leaving them alone. The `cEnt > 119` limit in `checkDList` is outside this cleanup too.

One edge case needs care. The FMap inner loop depends on the amap buffer having exactly `kPageDataBytes` bytes per section. If the amap is filled with a different constant somewhere else, the two have to agree. I'll look at where `amap_` is filled to confirm they do.

Tests should show that nothing changed in behaviour. A header with wVer 23 or 37 passes and 24 is rejected. A bad byte at rgbFM index 127 reports rgbFM and one at index 128 reports rgbFP. A corrupted CRC reports the stored and computed values. A DList BID mismatch is reported at `kDListOffset` plus the BID offset. FMap checks on a file larger than 128 sections should give the same results as before.